Damaged spill files are not reliably detected today. When a spill file is cut short, the judge raises StateError. When a single byte is changed in place, the judge may still decode the altered entries and return a report built on corrupted data. The wanted behaviour is that any damage to a spilled run, whether truncation or a flipped byte, makes the judge fail with StateError. It must never report on altered entries or read out of bounds. A judge that silently reports on corrupted state gives wrong verdicts, and that is worse than failing loudly.

The DamagedSpillFilesNeverCrash test spills a state built from two collected slices. It then damages each spill file and runs judge. Truncation is expected to raise. For in-place byte flips the test only counts how many calls throw StateError and asserts that at least one did. So the current contract allows a flip that still parses to yield a report on bad data. The comment says as much: the judge "raises StateError or, when the damage still decodes as entries, returns a report". That is the gap. The spill format probably carries nothing that covers every byte of a run, so a changed value or count can decode cleanly.

The fix belongs in the spill format. Each run gets a checksum, written by spill and verified when a run is read back, and any mismatch throws StateError. I prefer this to tightening individual field checks. Per-field bounds checks would still miss a flipped byte inside a value that stays in range. Only a checksum over the whole run rules out every single-byte change. The reader has to check lengths before it trusts them and before it hashes, so a damaged length field still fails cleanly and never reads out of bounds.

With that in place the test can be strict. Every random flip must throw StateError, so EXPECT_THROW replaces the error counter and the EXPECT_GT on it, and it reports the damaged byte offset. After all files are restored, the final judge must still produce the original report JSON. That shows the checksum does not reject good files. I also need to switch the test to slice_frame, which is probably the current name of the helper called slice. The comment should state the new guarantee.